Destroying the standard-input reader while a read from a pipe or console is blocked does not reliably cancel that read, and on some Windows toolchains the cancel call may not get a usable thread handle at all. Shutdown should cleanly interrupt a pending read on every toolchain we build with, without crashing or depending on which C++ runtime is in use.

The reading thread runs readLoop, blocking in a synchronous read. The destructor clears owner, wakes the condition variable, then passes m_native->reader.native_handle() to CancelSynchronousIo and detaches. That relies on std::thread::native_handle being a Win32 thread HANDLE opened with THREAD_TERMINATE access, which CancelSynchronousIo requires. This probably holds for one runtime, but with a pthreads-based runtime native_handle is not a Win32 HANDLE, so the cancel is wrong or does not compile. The fix is for the reader to open its own handle with OpenThread(THREAD_TERMINATE, FALSE, GetCurrentThreadId()) and store it under the mutex in Shared. The destructor takes it with std::exchange while it still holds the lock, cancels, and closes it. The handle is then owned in one place and never closed twice.

Edge cases: if the destructor runs before the thread stores its handle, or if OpenThread fails, the handle is null. In that case I skip the cancel. The loop should then see owner null and stop, though that loop exit still needs a check. Another file needs windows.h placed before knownfolders.h and shlobj.h, with clang-format kept from sorting that order back. A test should destroy the object while a read blocks on a pipe with no writer and check that destruction returns without a crash.